At startup the window stays dark while all sound effects are read and decoded before the first frame. That can be noticeable with the heaviest sounds allowed. The title picture should appear first, with the effects loading behind it, and the title jingle should still play with the logo as it does now.

Right now CGameApp::Loop sets m_seList from CSeList::Instance() during its set-up, before any frame is drawn. That call is where the effects are read and decoded, so the window shows nothing until it finishes. GetSeList just returns the pointer. The harness relies on this: on the first frame it calls GetSeList() and attaches a play observer, assuming the list already exists. I could load the effects on a worker thread. A lazy load is simpler and is all the title needs, because it can be the first to ask for effects once its picture is on screen. So Loop only marks the list as due, and GetSeList creates it on the first request after that. It still returns null before the loop runs.

Lazy loading breaks the harness's pattern of setting the observer early. So the application stores an observer through SetSePlayObserver and passes it on when the list loads, or right away if the list already exists. HasLoadedSeList lets a test check the state without triggering the load. Every caller of GetSeList now might be the one that loads, and that still needs checking. The test should show that the title's first frame is bright and loads nothing, that the list exists by the title's sounds frame, and that only sound 117 plays by the logo frame.